Several test sources no longer match the project's formatter output. The proxy tests and the instance-group tests have hand-wrapped braced case tables, string concatenations and a long assertion that the formatter would lay out differently. A formatter run, or a format check, now flags these files, and every later edit to them picks up unrelated whitespace churn. Bring the files in line with the formatter so a run over them is a no-op. No test may change what it builds, asserts or expects, and every embedded JSON string must stay exactly as it is.

The proxy test file was probably written by hand and not run through the formatter. The Case table in APoolMakesWhatItsBudgetAndCountsAllow puts each entry's budget record, expected list and below-zero log count together on the last line. The comment on the budget member lines up with nothing near it. The proxy record string is built with continuation lines that follow the open parenthesis and a nested ternary. In DifficultyPicksItsKeysWithFallback, the tuple cases sit two to a row. In SampleCaveProxies, the count_if call carries a lambda that runs past the column limit the rest of the file keeps. The instance-group test has the same problem: its level string, concatenated around kPostA and kPostB, is wrapped in a way the formatter would change.

None of this is a behaviour bug. The cost is noise. Anyone who touches these files and formats on save, or runs the formatter over the tree, gets unrelated reflows mixed into the real edit. If a format check exists, it probably fails on them too. The fix I want is the formatter's own output, not a hand-tuned compromise. Hand edits that only look right would be changed again on the next run. Running the tool itself makes the result idempotent.

I expect the formatter to do six things. It gives each field of a Case initializer its own line when the entry doesn't fit. It widens the spacing of the budget member's trailing comment to line up with the comment on the made vector below it. It puts the Record(proxy, ...) arguments on a fresh line with the concatenation indented under them, and brings the ternary's string pieces back onto one line where they fit. It packs the tuple cases three to a row and breaks the count_if arguments so the lambda starts on its own line. In the instance-group test it only moves where the concatenation breaks around kPostA and kPostB.

The edge case that matters is the raw string literals. The pool definitions and level layouts are JSON inside R"(...)" literals, and some span several lines. The formatter doesn't reflow text inside a raw string. Only the tokens around a literal, such as the + operators and the identifiers joined in, should move. I still need to compare each literal's contents, including leading spaces on its continuation lines, before and after. A stray change inside one would alter the record text the tests load. The concatenation order also has to stay the same. Pool, proxy and budget names must still join into the same JSON.

I don't plan to change the formatter configuration to fit the existing layout. The column limit and bin-packing rules presumably serve the rest of the project, and bending them for two test files would reformat everything else. I also won't add clang-format off markers around the tables. They would freeze a layout nobody chose on purpose and hide later drift. Other test sources may have drifted in the same way, so it's probably worth running the formatter over the whole test directory and including whatever else it touches.

No new test is needed, because no assertion, expected record name, count or difficulty value changes. The existing tests should pass exactly as before. That covers the five pool cases, the six difficulty fallback cases, the single Chieftain count, and the nested instance groups with their three-group total. The check that matters for this work is that running the formatter again over these files produces no further changes.